During a download the main window shows only a percentage and a size line. Users cannot tell how fast the transfer is going or how long it will take. The window should show the current download speed and an estimate of the time left, in every supported language, and clear that line once the download ends. The skin tests need to keep up with this. They should prove that the longest possible speed line fits its label in each translation. They should also keep pictures of the download-failed and install-failed pages in every language, so reviewers can inspect those pages as well.

Today the skin test checks that translated texts fit their controls, for example the install button, the title, and the confirmation box's buttons and title. The viewer test loops over every layout and, inside that, every language, and writes one PNG per pair. The speed line is new on the main frame. DMainFrame::onPlayerProgress feeds a ui::TransferRate. The label downloadSpeedLabel gets a line built from the rate, the received and total bytes, and three per-language "time left" strings: progress_left_seconds, progress_left_minutes and progress_left_hours. Because that text is assembled at run time from translations, nothing currently checks that it fits in the label in German, Arabic, Russian and the rest.

For the fit check I will build the worst case I can think of and not rely on whatever a real download produces. The widest speed is 1023 * 1024.0 bytes per second. That is probably the largest value that still prints as a four-digit number before switching to the next unit, but speedText needs a look to confirm. Hours of waiting give the longest time-left phrase, so I use 99 hours 58 minutes. I join the speed and the time left with a middle dot, because the frame probably separates them that way too; rateLine needs a look to confirm that. Then I call the existing expectFits for downloadSpeedLabel per language code. I build the TimeLeftTexts from the same three keys the frame uses, so a translator lengthening one of them breaks the test. To make ui::speedText and ui::timeLeftText available, the test needs the TransferRate header included.

The failure pages are the other gap. The viewer draws each layout at its default page, so the download-failed and install-failed pages of mainframe.xml never get a picture. The viewer takes options, so I pass a page number and a text assignment. Page 6 is the download failure, and its downloadFailedLabel gets filled with download_failed_connection, because on that page the text is set at run time and would otherwise be empty. Page 7 is the install failure and needs no extra text. These page numbers must match the frame's tab order, so I have to check them against mainframe.xml.

Copying the execute-and-check block a third time would be ugly. I will pull it into a helper, expectPicture. It deletes any stale picture, runs skinviewer.exe with --language, --png and any extra options before the layout, and expects the run to succeed within 30000 ms and the file to exceed 2000 bytes. Failures are labelled with the picture path. The extra options must end with a space, since the helper puts them right before the layout name.

I will swap the loop order so languages are outermost. That way each language's LanguageStrings is loaded once, and its two failure pictures sit next to its layout pictures. The stem calculation for regular layouts stays the same. The failure pictures use the fixed stems mainframe_download_failed_ and mainframe_install_failed_.

A catch: the connection-failure text is placed inside a quoted --set argument. A translation containing a double quote would break the command line, so I need to check the strings files for that. The tests should pin down that the extreme speed line fits in every language, and that both failure pages render to a non-trivial PNG in every language.